The free functions that build the search form and title, read a field value, read a whole file and filter stop masses all still carry a `clsJob_` prefix. That prefix ties them to the job class, but they take plain inputs and a small job context, and callers are moving away from that class. The names should describe only what each function does, and the declarations, definitions, search steps and tests should all agree. Behaviour must not change, so the existing form and file tests keep passing as they are.

Right now this file defines `clsJob_BuildSearchForm`, `clsJob_BuildSearchTitle`, `clsJob_GetFormValue` and `clsJob_ReadWholeFile`. None of them touches a job object. They take a `SearchFormInput` or `SearchTitleInput`, byte arrays, a path and a `SearchJobContext` for logging. The search steps are being reworked to take a `SearchStepTools` and a `JobFiles` instead of `clsJob`, and the include of `jobs/clsJob.h` there gives way to `JobFileTally.h` and `JobFiles.h`. Once that happens the prefix is only a leftover that points at a class these helpers no longer depend on.

I'll rename them to `buildSearchForm`, `buildSearchTitle`, `getFormValue` and `readWholeFile`, and `filterStopMasses` in the header too, keeping the same signatures and the same `tavrelsvc` namespace. I'm not moving them into a class or namespace, because they really are free helpers, and a plain rename keeps this step mechanical. For `buildSearchTitle` I only need to realign the wrapped continuation line. The function bodies stay as they are: the event-log codes, the `FORMVER` part and the CR LF or LF choice in `getFormValue` don't change.

The header declarations, the call in `SearchStepsImpl::BuildSearchForm` and the form tests all have to use the new names. I still need to check whether anything else calls the old names, the stop-mass filter's callers in particular, so the build doesn't break. The current tests already fix the behaviour I care about: the title placeholder replacement, the TVS1015 errors for a bad parameter set, and list lines beating the form in `getFormValue`. I only need to update the names they call.